The plugin can leave the host with the wrong latency. If the engine's latency changes and then changes back before the processor's timer next ticks, the timer can still report the in-between value, and no later block corrects it. Restoring states with different oversampling from a host thread, while audio runs and the timer reports, is also not covered by any test. The host should always end up with the latency the engine actually runs with. That hand-over between the audio thread, the host's own thread and the message thread needs a test that a thread-sanitizer build can check for data races.

Right now `renderBlock` stores into `pendingLatency` only when the engine's latency differs from `reportedLatency`. `applyPendingLatency` on the message thread swaps `pendingLatency` out for -1 and reports it if it differs from what the host last got. That breaks when the latency goes from the reported value A to B and back to A between two ticks. The block that sees B stores B. The block that sees A again stores nothing, because A equals `reportedLatency`. So the tick picks up B and reports it, and no later block fixes it, since the engine now runs at A and A no longer matches the B the host was given.

I considered having the audio thread clear `pendingLatency` whenever the latency matches the reported one. That still makes the audio thread depend on `reportedLatency`, a value the timer writes, and ties the two together more tightly. It is simpler to let the audio thread publish its current latency on every block with a relaxed store, and to have the timer only load it. The timer still reports once per change, because it compares against `reportedLatency`. One relaxed store per block is cheap. Since the timer no longer resets the value to -1, a value left over from before `prepareToPlay` would remain. So prepare should seed `pendingLatency` with the engine's fresh latency, and -1 then only means "nothing yet". The comments on both atomics need to say this.

For the unit level, the latency-reporting tests get a case that toggles "catch" off and on between ticks and expects the lookahead latency to survive. In this state test file I also want the real three-thread situation. An audio thread processes a sine in 256-sample blocks. A host thread restores states that alternate between oversampling indices 0 and 2, saves after each restore, and sleeps briefly. The main thread pumps the message loop so the processor's timer keeps reporting. I need a small helper that builds a chunk by setting "os" on a throwaway processor and saving its state. I also need the processor harness header for `prepare`, `processBuffer`, `restore` and `Access`, and `<cmath>` for the sine.

The tricky parts are the edge cases. The loop runs 40 times, so the last restore (i = 39) uses the index-2 state. After the host thread joins, I wait until the audio thread has finished at least eight more blocks so the engine has taken on that last state. Then I stop audio and run the dispatch loop for another 100 ms so the timer has ticked after the final block. Without that wait, the test could stop before the engine or the timer catches up, and it would fail for reasons that have nothing to do with the fix.

The test should establish three things: "os" ends at 2, the reported latency is positive, and `getLatencySamples()` equals the engine's own latency. In a normal build this checks the final hand-over. Built with -fsanitize=thread, the same run shows whether the latency hand-over across the three threads is free of data races.